A modal dialog that closes itself during initialisation, for example by posting IDOK from OnInitDialog, should not take a queued scripted answer. That answer should stay queued for the next prompt, and the log should record that the dialog closed itself. Otherwise scripted tests go out of step.

The existing tests cover a dialog that gets no scripted answer: it is cancelled and the log says so. Nothing yet covers a dialog whose own OnInitDialog ends it by posting WM_COMMAND IDOK. In that case the dialog manager must not consume the answer waiting in the queue. The answer belongs to whatever prompt comes next, here a MessageBox. I need to check how DoModal decides whether to take from the queue. It probably has to let the dialog's own posted messages run before it takes an answer, and when the dialog has already ended it should leave the queue alone and log "dialog 201 "最小空隙设置" closed itself".

The test derives CSelfClosing from CSampleDialog and pushes an IDYES box answer. It then checks four things: DoModal returns IDOK, Pending() is still 1, the log line is present, and the next MessageBox with MB_YESNO takes the IDYES. I attach the Transcript to the log check so that a failure is easy to read.